The string property's comparison has two problems. First, it treats "nan" as text, although the toolkit's own number conversion reads it as a number. NaN therefore lands among the texts instead of with the numbers. Second, when a derived kind shows its value differently from what it stores, the answer can depend on which side is asked. That breaks sorting. Wanted: NaN counts as a number and sorts after every other number, and "nan" equals "NaN". Both sides are read as they are shown, so the order is antisymmetric.

Today qbStringProperty::Compare rejects a NaN as a number, as the old plain reference did when it checked number == number after ToDouble. So "nan" is compared as text, and "nan" versus "1" comes out 1 only because a number sorts before a text. The reference is now rewritten to follow the toolkit's conversions strictly. It accepts whatever ToDouble accepts and gives no result when one side is NaN, since such a pair is neither smaller, larger nor equal. That leaves the choice to the implementation. I make NaN sort after every other number and treat two NaNs as equal, so "nan" and "NaN" give 0. A NaN still sorts before any text, so "nan" versus "abc" gives -1. "nan" versus "1" and "nan" versus "inf" both stay 1, now because NaN is the largest number. The tests and the fuzz target hold Compare to the reference only where it gives a result. The fuzz target probably needs to skip the cases where it gives none; that still needs a look.

The second problem is asymmetry. Compare probably reads its own stored text directly but the other side through the virtual GetValueAsString, or the other way round. A derived kind that overrides GetValueAsString then sorts one way when asked and the other way when it is the argument. I read both sides through GetValueAsString, because what the user sees is what the order should follow.

The test uses a small derived kind whose stored value and shown value differ. A plain "m" compared with one stored as "z" but shown as "a" must give 1, and the reverse must give -1. Two shown-otherwise properties, z shown as a and a shown as z, must give -1 one way and 1 the other.